Every library command in tw-library catches its own failures and prints its own "tw-library: …" line to the error stream. The copies have drifted apart: Create and Schools print the error description without terminal escaping, while Copy, Upgrade, Grant and Revoke escape it. I want a failure the library refuses, such as a connection that will not open or a statement that fails, to reach the user in one uniform, escaped form with exit status 1, whatever command hit it. The commands should only report what they did, so the error wording lives in one place.

Right now the command functions in the library, copy, readback, rights and upgrade modules each take an err stream. They wrap the engine work in try/catch, turn the exception into ProgramError(e).Description(), write it after "tw-library: " and return 1. Rights has a small Failed helper for this. Create and Schools leave out TerminalText::Escape, so a hostile library name or server message could reach the terminal raw. The cause is that the same handling is written out again in each command.

I will let these functions throw and have them take only out where err was there just for the failure line: Schools, Copy, Spellbooks, Grant, Revoke and Upgrade. Their header comments change from "1 with a message on err" to "throws what the library refuses". Import keeps err because it still reports problems per file, but a connection failure becomes a throw of the failure itself. Create keeps err for its schools-file checks. In the dispatcher this means dropping call.err from the calls, and RunSchools and RunUpgrade become one-line forwards. I prefer this to a shared helper like Rights' Failed, because a helper would still need a try block in every command, and a new command could forget it. The catch must sit once, above the dispatch table. I still need to check that the caller of these Run functions catches std::exception and whatever type ConnectionFailure yields, escapes the message, prints it with the "tw-library: " prefix and returns 1.

Tests should cover a failing open for each changed command. The user should see exactly one escaped "tw-library:" line and exit status 1, and nothing partial on out. This matters most for Revoke and Copy, whose summary is written only after the work succeeds.